The simulation's driving interface still uses Visual Basic event-handler names: `Command5_Click` to restart a run and `Timer1_Timer` to tick. Front-ends, tools and tests call these through the core. The core should offer plain names for restarting and ticking, and every caller should use them.

Today this test starts a recording with `run.Command5_Click(nullptr)` and advances it with `run.Timer1_Timer({})`. It does this twice: 101 ticks for a whole recording that leaves four kept curves, then a restart and 30 more ticks. After that it checks the CSV blocks. Those names belong to form controls, not to the simulation. The core is being reshaped so a front-end drives it through `restart` and `tick`, and what the labels show is worked out in core/presentation.h. Once the old member names go away, this test has to call the new ones.

The change here is purely mechanical. The call order and the counts stay the same (restart, 101 ticks, restart, 30 ticks), and so do the CSV assertions. The test should keep pinning down exactly what it pins now: BOM presence per dialect and the blocks for the recording, the table and the kept runs. That way any change in behaviour behind the rename shows up as a failure. The other tests, the benchmark, the command-line runner and the main window also need the same renaming.